When an import is saved, the message naming the backup file prints the path in the Windows ANSI code page, so a folder or file name with Chinese characters can appear garbled or wrong. Everything else in that message is UTF-8, and the backup path should be too, so users can find their backup.

In Import, after ApplyImport and Save, the message to `out` takes the backup path as `BackupPathFor(PathOf(files[0])).string()`. On Windows, `path::string()` converts to the ANSI code page. The rest of the message is Chinese text written as UTF-8. A path with characters outside the code page can therefore come out as mojibake or lose characters. On POSIX the narrow string is already the native bytes, so the bug is Windows-only. The fix should still work the same everywhere.

I'll add a small helper beside PathOf that takes `u8string()` and copies its `char8_t` bytes into a `std::string`, then use it for the backup path. This works on every platform, which is better than an `#ifdef` or a Qt round trip. Any other place in this file that prints a path with `.string()` probably needs the same treatment and should get a look. A test should import a file in a folder with Chinese characters and check that the output holds the UTF-8 bytes of the backup path.